The network lock that WorkerPool, UdpServer and ControlCommands share is a bare std::recursive_mutex. The compiler cannot check which state it guards or which functions must hold it. We want that lock to carry thread-safety annotations so misuse is caught at build time. The WorkerPool tests need to follow the new lock type.

WorkerPool's constructor now takes a std::recursive_mutex&, and run() locks it with std::lock_guard around job.done(). Once the shared network lock becomes the annotated Mutex type from core/mutex.h, the WorkerPool tests will no longer compile, because each one declares a std::recursive_mutex and passes it to the pool. I am making the same switch in ControlCommands, UdpServer, the server and control tests, and the transport benchmark. There I put GUARDED_BY on the fields the lock protects and REQUIRES on zoneList and playerList. Converting only some users would leave the tests mismatched with the constructors.

The test change is mechanical. Each of the three tests declares a Mutex instead. Their assertions still need to hold with it. The pool refuses work when its queue is full and queues nothing. Work runs without the lock and done runs with it. stop() drops waiting jobs and refuses new ones. The second test probably checks lock state with try_lock from the worker. That only works if Mutex still supports try_lock, which the Server test's std::try_to_lock use suggests it does. Whether Mutex is still recursive needs a look, since the earlier lock allowed re-entry.